When the run's output goes into a pipe, for example through a pager or into a log, a question that waits for its key does not show up there until it has been answered. The person, or the tool, reading that stream cannot see what is being asked. The whole question, up to and including the confirm prompt, should be readable from the pipe while the program waits. The existing test for a signal arriving during a question should also prove this, not just the final transcript.

The interrupt test runs kelvo with /S while its output goes to a file. The comment there admits that only a full buffer flushes a file, so the test cannot wait for the question to appear. It waits for the key read with WaitUntilReading, sends the signal, and checks the transcript only after the process has died. The end state is verified: the run dies by the signal, the stop message closes the prompt's line, and the tree keeps kLeft. Nothing checks what a reader sees while the question is pending, and that is exactly where a piped run falls short.

I want the test to route output into a pipe. That is probably what the extra boolean argument to BackgroundProcess selects, and I'll confirm it and that OutputSoFar exists. Once the process is blocked reading, OutputSoFar should equal the opening, the three offers with the last one unanswered, and the confirm prompt followed by its two trailing spaces with no line end yet. The encoding has to follow the locale. Under C.UTF-8 the expected text is the transcript's text form. Under C it is the bytes form plus the prompt in Cp866. Comparing through Readable keeps a failure legible. I'll build the Transcript once and reuse it, adding the prompt line and kStopped for the final SameOutput check. That avoids spelling out the same offers twice.

For this to pass, the program probably has to flush its output before it blocks on a key, at least when stdout is not a terminal. That part lives outside this test and still needs a look. The loop over signals and the UTF-8 variant stays as it is, so every signal case checks the pending question.